The tutorial screen test plays the first tutorial only in English, checking the start, tutorial bubble, help dialog, End dialog and congratulations pictures. German, French and Spanish are now choosable, through the locale or a --language option, but nothing checks that their screens render. Text that overflows a bubble, missing accented letters or a broken menu in another language would ship unnoticed. The same tutorial run should also go through each of these languages, with a saved picture of the menu, first tutorial bubble, help dialog and End dialog per language, and each run should finish cleanly.

Today the fixture's set-up plays one scripted run of the first tutorial in a windowed front end. That run records whether a profile got stored and whether Error.log was written. The script writes screenshots into ShotFolder under fixed names: start, tutorial, help, end and congratulations. ScreensLookAsExpected then compares each one with ExpectLooksAsExpected. English is the only language that ever gets exercised. The front end now accepts --language with a folder name, so I can start the same game in German, French and Spanish without touching locale variables or Game.ini. The register tests suggest the command-line choice lasts only that run and leaves the stored setting alone, which means the extra runs probably won't disturb each other or the English run.

I'd rather not write a second script per language. I'll reuse the English Script and rewrite each screenshot path, giving it a language suffix, say "tutorial_German". The script is plain text, so a find-and-replace loop over every occurrence does the job. I remove each target picture beforehand so a stale file can't pass the comparison. The English script starts after the route that reaches the tutorial, and I also want a picture of the menu in each language. So I build a route of my own: ToMenu, a pointer move out of the way, a short wait, a menu screenshot, then the click and Enter that lead into the tutorial. Then I append the localized script. ExtraArguments carries the language. I keep each run's exit status in a map keyed by language.

The per-language test checks the exit status is 0 for every language and compares menu, tutorial, help and end. I leave start and congratulations out of this check: the menu shot covers the title screen, and the ending text adds little over the End dialog. SCOPED_TRACE names the language when something fails.

Every language run sits in the shared set-up, so the suite gets slower, roughly four games in place of one. The routes and click coordinates assume the menu layout doesn't move between languages, and that assumption needs a check. The reference pictures for each language also have to exist, and the generated LanguageName art supplies each language's own name for the menu.